Several test files guard a single GoogleTest EXPECT assertion with an unbraced if. Assertion macros like these expand to their own if/else, so the unbraced form is ambiguous to read and probably triggers dangling-else or brace-style warnings. The tests should build cleanly, with identical assertion behaviour.

In the shadow footprint diffusion test, the check that no blur passes are built is guarded by `if (h == 0)` with no braces. The mask-shape, clip-instance, image-readback and lens-resting helpers do the same with EXPECT_EQ. GoogleTest's EXPECT macros expand into an if/else statement with a trailing streamed message. Nesting that under a bare if is exactly the shape compilers and linters flag as a possibly dangling else. Even where it compiles fine, a reader can't easily tell which if the streamed `<< "no blur"` belongs to. Wrapping each body in braces makes the scope explicit and keeps the message attached to its assertion.

I prefer braces over the alternatives. Disabling the warning would hide real ambiguities elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose the expected-versus-actual output that EXPECT_EQ prints. The same fix belongs in every test file with this pattern, so the rest of the suite still needs a search. No new test is needed. The check is that the suite compiles without these warnings and each assertion still runs only under its original condition.